Several window tests on X11 stop short of the edges where mistakes usually hide. A full-screen window in a switched video mode is never tried at the largest image size, or one pixel past it. Window titles are never checked with ÿ, the last Latin-1 character. The GL presentation check fills the screen with green, which would still pass if red and blue came out swapped. The tests should pin down each of these limits, so an off-by-one error or a wrong channel order fails a test rather than reaching users.

The GL test fills the screen image with 0xFF00FF00, reads back the presented pixel with XGetPixel, and checks two things: nothing under the visual's red_mask, and a full green_mask. Green is the middle byte, so it stays in place whether the pixels go out as RGB or BGR. A red/blue swap in the upload path would therefore pass. I'll fill with 0xFF0000FF instead, which is blue in the low byte, and require a full blue_mask with red still zero. If the channels are swapped, the red check fails. I'd rather change the color than add a second fill and readback, because one asymmetric color is enough and keeps the child-process flow as it is.

The titles table already covers ü and ß, an omega that has no Latin-1 form (expected STRING null), and an escaped é. None of these sits at a range boundary. I'll extend the first row with 0xFF, expecting C3 BF in UTF-8 and 0xFF in the plain STRING. A range test written as below 0xFF, or a sign-extended char, would probably drop or mangle exactly this character. The clipboard tests pair it with U+0100 becoming '?', so both sides of the limit are fixed.

For full-screen, the test already opens a window and then sets x11.full_screen, which is the switched-mode path. I'll open a full-screen window built with params(IMAGE_MAX_SIZE, 2) and expect it to succeed. Then I'll raise the width to IMAGE_MAX_SIZE + 1 and expect open_window to refuse it. That fixes the bound as inclusive: the largest image fits and one pixel more does not. I reuse slot 0 so that close_window(0) and the later is_full_screen() check still cover giving the mode back. I still need to confirm that the refused open leaves slot 0 in a state where close_window behaves.